Many editor tests open a font the same long way: write font1.gmf from the layout bytes, write a grey font1.bmp beside it, then open both. The repetition buries what each test is about. Opening a test font should take one plain step that reads as such.

Today AnUndoOrRedoIsRefusedWhereAStoreWouldBe builds a layout A font with FontBytes::LayoutA and writes it as font1.gmf. It writes testing_support::GreyBmp() as font1.bmp and then calls Open with both paths. That setup has nothing to do with the point of the test, which is that bytes 48 to 63 decide the layout and an undo or redo is refused there. Other test files open fonts the same way. So the cleanest fix is one shared fixture step that takes the FontBytes, writes both files, opens them and returns the font's path. It is better than a local lambda in each file.

The returned path matters, because the test still reads `original = FileBytes(font)` straight after. The step has to hand back the .gmf path, not the picture's. It probably also has to keep the names font1.gmf and font1.bmp, since other tests check prompts such as "Open file font1.bmp". The glyph values and the Command2 click stay as they are. The test should still show that the refused undo or redo leaves the file equal to `original`.